The sources are formatted inconsistently. Trailing comments, access specifiers, wrapping of long declarations and one-line function bodies all vary from file to file, so diffs pick up whitespace noise. I want the whole tree brought to one consistent automatic style, with no change in behaviour. Future edits should then only touch the lines they mean to change.

I am running the formatter over every file without touching any logic. Most of what changes follows directly from the style settings. Access specifiers in classes such as QtSerialPort, SerialPort and LinkError get a two-space indent. One-line function bodies like ProgramFolder and SetProgramFilePath are expanded onto separate lines. Declarations are joined or wrapped to fit what is probably a 100-column limit. That limit is why the Transact prototype becomes one line and the range-for in ListSerialPorts wraps.

The trailing comments in TRFIDPARAM need a closer look. The formatter only aligns them while the aligned column still fits the limit. The long tariff line and the TahsilatYeri comment force it to break the fields into separate alignment groups, so the column is not uniform across the struct. I accept that result rather than hand-tuning it, because hand edits would be undone on the next run. The struct's fields, defaults and the defaulted operator== stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves everything alone.